The FM instrument keeps running the full chip emulation sample by sample even when a strip has gone quiet: after a note's release has ended and its slot is freed, or before any note has been played. A long rest costs as much CPU as a busy passage. Silent stretches should be passed over cheaply, but the result must not change. A note struck after a rest has to come out bit-for-bit the same as if every sample had been generated. That includes the phase of the chip's tremolo and vibrato, on both the OPL3 and the OPN2 chips.

Right now the FM instrument asks its chip for every output frame through generate(), whether or not any operator can make sound. On a strip that sits idle for seconds, nearly all of that work yields zeros. The obvious saving is to notice that the chip is silent and step its internal clocks forward in one move instead of producing each sample. For that, the chip interface needs to be able to report silence and to advance by a number of samples. I still need to check how much of that the OPL3 and OPN2 wrappers already provide.

The risk is correctness, not speed. Both chips carry running state that keeps going in silence. The OPN2 has its LFO, and the OPL3 has its tremolo and vibrato counters, plus envelope and timer phases. If a skip leaves any of these in a different place than real generation would, the next note sounds subtly different. So the only acceptable check is bit-exact equality with a strip that never skips. A tolerance-based comparison would hide exactly the drift I care about. I compare the rendered buffers with memcmp rather than with a float tolerance.

To get a fair reference, I wrap a real chip in a small counting chip. It forwards everything and counts generate() calls. It can also be told never to claim silence, so one strip skips and the other cannot. Everything else is identical between the two. The patches deliberately turn on tremolo, and vibrato where the chip allows it in silence, with OPN2 LFO, AMS and FMS set and OPL3 "deep" enabled. That way any misaligned LFO phase would show in the second note.

There are several edge cases. A strip may rest from the very start, with no note ever struck, or rest after a note has been released and its slot freed; I cover both. The rest length is four seconds plus 77 frames, so that the slot freeing after release falls inside it and the frame count is not a round number. That odd count probably catches rounding at block edges in the skip logic. I also need a case where skipping must not happen. An OPL3 sine operator that has been released still outputs its negative half as -1, so the chip is never truly silent once that waveform turns. Reporting silence there would drop a DC offset from the output. For that case I expect equal generate counts, and the half-sine patch covers the OPL3 skip path after a note instead.

The other pieces involved are the silence tests inside each chip wrapper and the instrument's render loop, which must decide per block whether to skip. The loop also has to stop skipping the moment a MIDI event arrives. The strike after the rest exercises that.

The test should pin down three things per case. First, the skipping strip runs fewer than half as many generated samples during the rest as the reference, or exactly as many when skipping must not happen. Second, the whole rendered output, left and right, is bitwise identical between the two strips. Third, the tail of the output has a real RMS above 0.01. Without that last check, two silent outputs would match trivially and prove nothing.